When the game pauses, either from the pause key or because the window lost focus, the music and any sound effects that are playing keep going. The same happens while the window is hidden or minimised. A pause should freeze the sound along with the picture and resume it from the same spot afterwards, and a hidden window should not keep the sound thread mixing audio that nobody hears.

Today the SDL audio backend only knows how to play, stop and load: nothing ever pauses the mixer, so the pause loops in the game keep drawing the frozen frame while SDL_mixer keeps rendering music and channels. I want one hold state with two sources. One is the game, through a new HoldSound(int) entry point that the pause paths call around their wait loops. The other is the window, which FlipScreen reports every frame based on WindowShowing. ApplyHold ORs the two and touches the mixer only when the combined state changes, calling Mix_PauseMusic/Mix_Pause(-1) or the matching resumes. I prefer pausing over halting or muting the volume because pausing lets the music resume where it stopped and costs the sound thread next to nothing. Keeping the two sources separate means a window that is shown again cannot release a pause the game still holds, and the reverse is true as well.

There are edge cases. Music that ServiceMusic starts while held has to be paused at once, or a track queued during a pause would start playing. ApplyHold does nothing while the audio is closed. The Esc exit from the pause key must release the hold before it returns. WaitWhileUnfocused should hold only if it actually waits. The headless kit needs the same call, plus counters. Tests should check that each pause takes exactly one hold, that the sound stays held during the pause, and that nothing is left held afterwards, including after Esc.